Combo box dropdown lists and menu bars don't look right under the Material style. A QComboBox popup is painted like an ordinary menu: it reserves an empty icon column and draws a check mark beside the current choice. In a Material dropdown, the current choice should be a tinted row and there should be no leading gap unless the item really has an icon. The menu bar's background also stops at its items, so the bar shows a patchy surface behind its titles. Dropdowns and menu bars should look like the Material components they stand for.

The painter decides what a menu is through kindOf, and today that only treats the QComboBoxPrivateContainer as a popup. For the panel, the style's PE_PanelMenu and PE_FrameMenu are being widened to accept a combo box as the widget, because the combo paints its popup's panel passing itself. So item painting will also see the QComboBox itself as the "menu" argument. kindOf has to recognise that case as well, either by the private container's class name or by qobject_cast to QComboBox. Otherwise those calls fall through to Material::menuKind, and the menu kind used for layout and colours would probably be wrong.

Within itemSize and paintItem, the icon column appears whenever maxIconWidth is positive or the item is checkable. Combo items come through as checkable, with checked set on the current index. So every row reserves kIcon + kGap, and the current row gets a "check" or "radio_button_checked" glyph. That is the menu convention, not the dropdown one. I will compute a dropdown flag from qobject_cast<const QComboBox *>(menu). For dropdowns, the icon column exists only when option.icon is non-null, and the check glyph is never drawn. itemSize and paintItem have to use the same rule, or the measured width and the painted layout drift apart. It would be tempting to special-case by checkType, but ordinary QMenus with checkable actions must keep their glyphs, so keying on the widget type is the cleaner split.

The current choice still needs marking. I will fill the row with onSurface at 0.12 alpha, using the same rounded highlight shape and l.highlightRadius as selection. This applies only when the row is current and not selected. When it is also selected, the normal selection highlight takes over, so the two tints don't stack. Disabled current rows still get the tint, which seems acceptable because the text already dims.

For the menu bar, the comment I'm writing captures the cause: QMenuBar paints its background only in the empty area, so the region under each item is left to the item painter. That region currently shows whatever lies beneath. paintMenuBarItem already receives the bar but ignores it via Q_UNUSED. I will repaint the bar's background across the whole bar rect before drawing each item, by calling paintMenuBar with a copy of the option whose rect is bar->rect(). Painting the full rect rather than just option.rect keeps any gradient or shape continuous. The painter clip should limit what actually changes to the item's area, which still needs a check. A null bar skips this.

Elsewhere, the style needs work around the popup: the list view inside the container gets no frame and a transparent background, and an event filter adds shadow and padding margins when the popup is shown. Those belong in the style file, not here. I need QComboBox and QMenu includes in this file.

Tests should open a combo popup and check a few things: the current row shows the tint and no check glyph, and an icon-less combo has no leading gap, so its text starts nearer the left padding than a checkable QMenu item does. A normal checkable QMenu should still draw its glyph. A menu bar grab should show the bar colour under the item titles.